Building the topology of a large model is slow, and the time goes into work that repeats itself. Each element's node sequence numbers are written into the page and then read straight back, the face data is collected in small steps, and most nodes share one value yet are still sorted and compared. I want model building to run noticeably faster on big models. The built model and the pages written must come out exactly as they do now, for every page layout, including elements with missing nodes and elements that sit at the end of a page.

At present BLDTOP puts each node's sequence number into the page with SEQPUT, one node at a time. It then calls ENNODS to read all of the element's numbers back into held.seqs. BLDQDR later calls putSequences for every element to write the sequence words into the page again. In the short layout with no node offset, NODSEQ returns exactly the word SEQPUT wrote, so in that case the read-back only repeats work. The header now states this as sequencesReadAsPut: the short layout and no offset.

In BLDTOP I will keep a small array, sized by kMaxElementNodes, of what each node's word will read as. For a node that was found, that is s. For a missing node, which gets no SEQPUT, I store NODSEQ of the page word as it stands, because that is what ENNODS would return. I copy from this array only when sequencesReadAsPut holds and all of the element's words lie inside the page. That means q is at least 1 and q + 2n + 6 is no more than ldpage.size(). ENNODS reads a word past the page as 0 and my array would not, so an element near the end of the page still goes through ENNODS. In every other layout the current path stays as it is. I prefer this to teaching ENNODS a fast path, because only BLDTOP knows the values it has just put.

In BLDQDR, when sequencesReadAsPut holds, I write the held sequence numbers back with SEQPUTS instead of putSequences. SEQPUTS writes only values from 1 up to the node table size and leaves other words untouched. I pass at most n numbers, since held.nodesOf(e) might not have exactly shape.nodes entries. It still needs a check that putSequences writes the same words for every element, including those with a missing node. markModified stays below the put, and the cursor still marks each element. The face arrays become preallocated. faceKeys is sized to kMaxFaces per element, enclosed and firstFace are sized per element, and all three are filled by index. At the end they are cut back to what was actually written, so an element BLDQDR never reached still gets no faces from facesOf. enclosed changes from std::vector<bool> to FlatVector<uint8_t> so that indexed writes are plain bytes rather than packed bits, and isEnclosed then compares against 0.

differentValues gains an early exit. An empty list returns 0, and a list whose words all equal the first one returns 1 after a single pass. That skips both the small quadratic loop and the sort for the common single-value case, and gives the same counts as before.

The node tables elsewhere now send their ARRIO writes in runs of consecutive records through ArrayRun. That is part of the same effort, but it does not change this file.

Tests should build models in both the short layout and a long or offset layout and compare held.seqs, firstNode, faceKeys, firstFace and enclosed, plus the written pages, against the current output. The cases should include an element with a missing node, an element whose sequence words would run past the end of the page, line and point elements that hold a single 0 face key, solids that are and are not enclosed, and lists for differentValues that are empty, hold one repeated value, or hold more than kFew entries.